Exporting a self-contained DPX movie reads every frame into memory and writes it out again. For large frames this is slow and wasteful when the file systems could share blocks or copy in the kernel. Frames should go from the frame file into the movie the cheapest way available. The export should also report how many bytes went each way.

Today the storage file only has writeAt, which writes bytes from a memory buffer in slices. So the frame exporter keeps one or two frame-sized handles and pushes every frame through them. To copy a range between files I need to give StorageFile a way to copy from an open source descriptor at a source offset. It should hand the work to RangeCopier::copy, which tries shared blocks, then a kernel copy, then a user copy, and it should pass that call's statuses straight back. The copier has to live in the file as a member, starting at FirstCopyWay(), so it remembers which ways already failed for this file and doesn't retry them on every frame. Its per-way byte counts get exposed so MovieStorage and GetMovieStorageCopies can report them.

There are two edge cases. A closed file returns dataAlreadyClosed, as writeAt does, and eofErr means the source ended early. Tests should check that a copy lands at the right offset, that a short source gives eofErr, and that the bytes add up per way.